The main window takes its colours from the desktop, so under a dark or high-contrast scheme its designed look breaks and text can become unreadable. The frequency, symbol rate and offset boxes should also accept the keypad's decimal key as a full stop. The window should keep its designed appearance whatever scheme the desktop uses, and decimal entry from the keypad should work.

Today createControls starts from this->palette(), which is the palette inherited from the application and so from the desktop. It sets only Window to the designed light blue. Every other role, including text, base and button, follows whatever scheme the user has chosen. Under a dark scheme that can mean light text on the light-blue window, or a dark edit field inside a light form. So I will build the window's palette from a fixed designed palette, which I expect to come from apppalette.h, and then apply the Window colour on top as before. I prefer this over patching individual roles after the fact, because any role I forget would still leak through from the desktop. The grid takes the same approach and now carries its own fixed cell and text colours.

For the keypad, some locales make the numeric keypad's decimal key type a comma. The frequency, symbolrate and offset boxes hold decimal numbers and expect a full stop. I will call keypadDecimalTypesFullStop on each of those three boxes once the antenna and voltage selectors have been placed. Probably it works through an event filter, and its behaviour needs checking in tuning/decimalkey.

Tests should render each designed control under light, dark and high-contrast schemes. They should check that each text keeps its designed colour, or at least a 4.5:1 contrast, and that a keypad decimal typed into each of the three boxes arrives as a full stop.